When a compressed area map grows past the space it had in the image, patching it back into the game fails, and there is no way to relocate it. Patching should offer to move the map into the image's expansion area when asked with --move. Without that flag it should refuse with a message that names --move, so users know the option exists.

Today the declaration of cli::PatchArea takes only the image path, area, program folder and the two streams. Its implementation calls session.PatchToGame() with no choice about relocation. When a recompressed map no longer fits its old slot, the user just gets the generic refusal. I'm adding a bool `move` parameter to the header declaration, placed after `area` to match LoadArea's `discard`. The comment says what the flag governs. In the implementation it maps to rooms::MoveRoom::Allowed or Refused for PatchToGame.

When the refusal is ErrorCode::NeedsMove and the session reports a moveNeed, the message gives the bytes needed, the bytes free at the old offset, and points to --move. Callers of PatchArea, probably the argument parser, must pass the new flag and register --move. Tests should cover three things: a refused patch naming --move, a successful moved patch saying where the map went, and an ordinary in-place patch whose output is unchanged.